When a header call has to build text that is too long for the inline short-string storage, it needs heap memory. One case is a header line in a block with a large block number. Another is a long integer with many digits. If that allocation fails, the call should report an error code instead of letting an exception escape. Callers depend on error codes and cannot catch C++ exceptions.

The open and read paths already have fault-injection coverage through `g_allocations_before_fault`, and those failures are reported. The header writers, `kvx_write_header_line` and `kvx_write_header_long`, format numbers into text. A small block number or value probably fits in a short string and never touches the heap, but 1234567890123456 as a block number or 1234567890123456789 as a long value probably forces an allocation. That path probably lets `std::bad_alloc` propagate out of the C-style entry point. I need to look at how these functions build their text and make sure every allocating step sits inside the same guard that converts exceptions into an error code. Sprinkling checks at each call site would miss future allocations.

For the test, I'll sweep the fault point upward from zero for each call. The loop stops when a run completes without the fault being consumed. At every step, a call that does not return 1 must have hit a fault, and whenever it fails, `error` must differ from `RoutineSucceeded`. The stream is opened before the fault counter is armed, so only the header call itself is measured. It is closed afterwards whatever happens, so a half-written header cannot leak the stream. A long number in both the block slot and the value slot covers both formatting paths.